Matching a Modbus reply to its open request is done in two places. The engine first routes the reply by function code, and then the request books check that function code again. Only the books should decide. A reply whose id or function code matches nothing should simply change nothing.

Today ModbusEngine::DataArrival reads the reply's function code, maps it through modbus::RouteOf to FC3, FC4 or FC16, and drops the reply when the route is None. It then passes that code to OpenRequests::Answer. Answer maps the function code again with RequestCodeOf and compares the result with the passed code, so the same decision is made twice in two vocabularies. I'll have Answer take only the reply and the connection life. It derives the request code itself and treats a missing id or an unmapped code as no match. The lookup then compares r.record.code against the derived code. The abort-mode choice of whether to keep a read reply moves after the lookup and uses request->record.code.

The header comment needs updating: a normal or an exception reply of the request's function code answers it. The tests drop their per-case route. They should still check that an exception reply (0x90, 0x83) answers its request. A read reply carrying the write's id, a function-code-15 reply, a stray id, a new connection life and a reply cut short should all answer nothing.